When the product database file gets damaged after a good save, for example by a failing disk or another tool, the backup copy from that last good save must survive. Today only one thing is tested: a damaged file refuses writes and stays untouched. Nothing checks that repeated failed writes, or an overwrite, leave the backup alone. Nothing checks this for damage to a table other than the sales table either. If a refused save replaced the good backup with the damaged file, the user would lose the one intact copy. This must be pinned down for the sales, products and returns tables.

The test class already has damagedFileRefusesWrites. It inserts a sample, looks up the root page of Tabela_Vendas through an Inspector, reads the page size, closes the database, and writes eight 0x7f bytes over the b-tree page header. It then reopens the database and checks that an insert fails with a message containing "danificado", that a removal fails, and that the file's bytes do not change. What it never checks is the backup that a save makes first. It also only ever damages the sales table.

My main worry is the backup. A save copies the file to its backup before it writes. If that copy happened before the integrity check refused the write, the good backup would be replaced by the damaged file. A second attempt would then find nothing good left. So the test needs to capture the backup's bytes right after a good write, damage the file, try more than once, and then compare. One attempt alone would not tell "backup refreshed once from the damaged file" apart from "backup kept". That is why I loop twice. I also add an Overwrite, because that is how the desktop program saves, and it may take a different path than Insert.

The damage code now lives inline in one test, and I need it for several tables. I will move it into a helper, damageTable, that takes the table name and builds the sqlite_schema query with arg. The existing test then calls damageTable("Tabela_Vendas") and keeps its current behaviour. Putting the helper among the private slots would not make QtTest treat it as a test, because it takes an argument. It can sit there, since QtTest does not run a slot that takes an argument. Another thing to check: the helper uses QVERIFY, which only returns from the helper, so a failed open or seek inside it does not stop the calling test. That is probably acceptable, since the later comparisons would fail anyway.

The table is a data column with rows for Tabela_Vendas, Tabela_Produtos and Tabela_Retornos. The damage can hit any of them, and SQLite's check should catch all three. The test gets the backup path through saveBackup(). I expect it to be the path of the copy a save makes, and its bytes are taken right after the first Insert. The test asserts that those bytes are not empty, so that a missing backup cannot pass as "unchanged".

In the end the test pins down four things. Each refused insert reports "danificado". The overwrite is refused. The backup still matches the good bytes byte for byte. The database file still matches its damaged bytes as they were just after reopening. If the product code currently refreshes the backup before it checks the file, this test will fail, and the save path will need its check moved ahead of the copy. I still need to check that order in the database module.